The layout check for reference screenshots has two problems. It excuses a "ping " overlap on every screen, even though only the network character select drew that line out of place. It also excuses the character-select cursor border only for the exact reference name, so any further screenshot of the same scene, such as a roster view, would be flagged. The allowances should be as narrow as the real overlaps and cover every shot of a scene.

Today `LayoutAllowances` seeds every reference with a "ping " allowance; its comment describes the ping line as 24 high at y 464. The scene now draws that text at y 456, so the line probably no longer runs past its space. A blanket allowance would only hide real overlaps on unrelated screens, so I drop it and let the check prove the ping line fits. The cursor-frame allowance for the network character select sits in the `screens` table, which is looked up by the exact reference name. A second reference of the same scene, taken with both cursors moved away so the whole roster shows, would not pick it up. I could add a duplicate table entry, but that repeats the allowance each time a shot is added. The code already matches `gamecenter_` references by prefix, so I handle this scene the same way with `starts_with("network_character_select")`.

Checking the edges: the prefix also matches the plain scene name, so that shot keeps its allowance. The "network" and "network_no_list" references do not start with that prefix, so they get nothing extra. Each shot should still pass the layout check with no ping allowance, and the roster shot should pass with only the cursor allowance.